When a commit or rollback fails, or a liveness probe fails, the low-level connection and transaction classes tear down the whole database attachment themselves. That decision should belong to whoever owns the attachment. A failed end should only let go of the transaction's handle. A commit lost to a network error must still be reported as having an unknown outcome. A failed probe should just answer false and leave the attachment and its transaction alone. The menu database, as the owner, should then drop the attachment itself, so it keeps control over when and how an attachment is dropped.

Today tDBTransaction::End, when the client library reports a failed commit or rollback, builds the error and works out whether a commit's outcome is unknown. It does this by classifying the failure and setting the public CommitOutcomeUnknown field when a commit hits a connection loss. It then abandons the handle and calls ForceClose on the connection. The fault tests state this: after a commit fails with isc_network_error, both the transaction and the connection are gone. The probe test shows that a failed DatabaseInfo inside TestConnected also leaves the connection closed and the transaction ended, so the probe path probably drops the attachment in a similar way.

The problem is layering. A transaction closing its connection, or a probe closing the attachment it was asked about, takes away a decision the owner has to make anyway. tMenuDatabase already ForceCloses the attachment itself when its watchdog cuts a request off. Having the lower layer also close underneath it means two places decide the same thing, and it makes ordering around the watch awkward. I could add a flag to keep the old self-closing behaviour optional, but that keeps the policy in the wrong place. So End will only Abandon and throw. For a commit it uses a status helper that yields the commit error, so the in-doubt judgement stays next to the status codes. TestConnected will only answer. CommitOutcomeUnknown becomes a query on the error, derived from its failure kind, instead of a field anyone can flip. That matches how CutOffError now picks either the in-doubt kind or the timed-out kind.

The owner side has to take over. tMenuDatabase::IsAlive now drops the attachment as a connection loss when the probe answers false. Close asks IsConnected first, rolls back, and then closes under the watch. Watched should let its watch end before the cut attachment is dropped, because dropping is watched too.

There are edge cases. A commit lost to the network must still be in doubt even though the connection survives at this layer. Deadlocked or otherwise failed ends must not be reported as in doubt. An abandoned transaction whose attachment is still open has not really left the server until the owner drops the attachment. Only then does the server roll back what it held. So the test that checks nothing is left behind must itself call ForceClose, standing in for the owner, before asserting disconnection and counting rows. The same goes for the server-stop probe test in the connection tests. Callers that set parameters through SetParam also move to the structured Parameters, which the menu database now fills in one assignment.

The tests should pin down the following. A network-failed commit raises with SqlCode -902, the full status vector and CommitOutcomeUnknown() true, and it leaves no transaction, an inactive query and a still-connected attachment. Failed commits and rollbacks are not in doubt, and after the owner's ForceClose the server keeps none of the session's rows. A failing probe answers false without raising and leaves both the connection and the transaction in place. On the menu database side, a failing probe drops the attachment without raising, and a later start reattaches cleanly.